The random source can load its catalogue of services and select one, but it cannot yet fetch a batch from the selected service or hand out numbers. Callers need to draw numbers in 0..1 from the buffer, see how much of the buffer is used, and get a copy of it. When too few values are left, a draw should wait for data while the program stays responsive, and it should give up quietly if the program is closing. Failures of a background fetch must reach either the waiting draw or a handler the caller installs, never be lost.

Today the class declares the catalogue side: ServiceMax, IsService, service selection, ReadResponse for cutting a text reply into the buffer, and readService for the XML. It keeps a request factory, an event pump and the current request in oHttp. The destructor is defaulted. Nothing sends a request, reacts to its ready-state notifications or reads numbers out of vBuffer. So I am adding the refill path and the draw, along with the state both of them share.

A refill can be synchronous or asynchronous. By default the service's own setting decides, and the caller can override it. In the asynchronous case the request's ready-state notification calls back into the source, so I make the object callable and route that call to the refill. That brings two problems. First, an asynchronous failure has nobody on the call stack to receive it. I count waiting draws with a scope guard, m_drawsWaiting. While a draw waits, the error is stored in m_asyncError and rethrown after processEvents. Otherwise it goes to the installed handler. Second, the request can outlive the source while a notification is still pending, so the destructor clears the callback. Closing the program is not an error, so a wait that stops for it throws its own small type, WaitAbandoned. An Error would get reported.

The edge cases are in the arithmetic. Whether a draw must wait is position + accuracy − 1 ≥ length, computed with checked arithmetic. If the accuracy is larger than the largest batch the service can deliver, no number of refills would ever satisfy the draw, so I raise InvalidArgument at once instead of looping forever. A zero span or zero accuracy gives Overflow for 0/0 and DivisionByZero otherwise. A result that is not finite is Overflow. After a draw the position advances, and when BufferUsed exceeds BufferReload the next refill starts. Parsing every value with strictNumber looked up the locale each time. I move that work into a reader that caches the decimal point and the allowed characters once per source. strictNumber keeps its behaviour by building a reader for each call.

Tests should check several things. A draw that finds too few values waits and then returns a value in 0..1. An asynchronous failure during a wait comes out of the draw, and without a waiting draw it reaches the handler. A closing program ends the wait with WaitAbandoned. A draw whose accuracy exceeds the batch fails immediately. The reload threshold triggers a refill. Destroying the source while a request is pending leaves no callback behind. The reader must accept and reject exactly what strictNumber did before.